The program remembers only two things between runs: the auto-commit choice and the object repository path. Each time it starts, the main frame loses the place and size the user gave it and has to be arranged again. There is also no remembered choice about whether the database explorer opens when a connection is made. I want both kept in the same settings file as the others. On a first run, or if a stored value is missing or not usable, the frame should keep its usual placement and the explorer should open at connect.

At present the settings store reads and writes only IB_AUTOCOMMIT and "Obj.rep. Path". Read is defensive. A value that is not a number, such as "yes please", leaves AutoCommit at its default. A damaged file gives defaults and is then replaced. I am adding two members to ProgramSettings: FrameGeometry, a byte array that starts empty, and ExplorerAtConnect, which defaults to true. The store gets two new keys, "Frame geometry" and "Explorer at connect". The main frame applies the stored geometry when it is built and saves its geometry as it closes. On connect it opens an explorer if the flag is set.

The two values need different checks. The explorer flag is stored as 0 or 1, the same way AutoCommit is. So I read it with toLongLong and take it only when the parse succeeds, and any non-zero value means true. The geometry is an opaque blob from saveGeometry. A parse check does not work for it, because an integer such as 42 converts to bytes quite happily. So I accept the value only when the stored variant's metatype is already QByteArray. On write, I leave the geometry key out while the value is empty, so a first run does not store an empty blob that would later be taken for a real placement.

The tests in this file should cover three cases. First, a round trip through write and read: a geometry blob holding non-printable bytes, including a trailing NUL, comes back byte for byte, and a false explorer flag survives. Second, a first run gives an empty geometry and a true flag. Third, a mistyped value keeps its default: "no thanks" for the flag and an integer for the geometry. The integer case is the one most likely to slip through a type check that is too loose.